Native dialogs opened by the shell always use the system's language for their own words. A Portuguese (pt-BR) page that asks for a Yes/No message box, or opens a file chooser, shows English "Yes", "No", "Open", "Cancel" next to Portuguese text. The page should be able to say its language so the dialog's standard words match it. The page must still get back the button label it sent.

Today the shell commands decode a message dialog's message, title, kind and buttons. The open and save dialogs get filters, title and a default path. None of them carries the page's language. So the GTK host adds the page's button labels as they are given and creates file choosers with null accept/cancel labels, which leaves GTK's words in the system language. I am adding an optional "lang" text to all three argument structs, read with an empty default so older pages keep working. Each host can then translate only the standard labels. Empty means "the system's words".

The test fake's message_dialog echoes its arguments back. It needs to echo lang too, so the shared decoding test shows the value arriving for every host. One case should pass "pt-BR" through, and the case with no lang should give "". In the GTK host, the translation happens only where labels are shown. The answer still comes from the original buttons vector, so the page gets "Yes" even when the box says "Sim". A GTK test should check three things: pt-BR shows "Sim"/"Não" and leaves custom labels like "Apagar" alone; "en" and "" leave the labels as given; and pressing the first button still answers "Yes". The open and save dialogs probably need the same lang reading so their button words follow the page.